Several of the MapWindow tests each start by making their own scratch temporary directory and a "tiles" path inside it, with the same two lines copied at the top of each test. This repeats setup that belongs with the rest of the fixture, which already gives each test its own tile cache folder. The tests should get a per-test folder for the tiles they write from the fixture itself. That folder should be checked as valid at setup, like the cache is. What the tests check stays the same, and there should be less repetition when more map tests are added.

The MapWindow fixture owns a QTemporaryDir named cache. In SetUp it asserts that cache is valid, points XDG_CACHE_HOME at it, then calls WindowHarness::SetUp. Four tests each repeat the same pair of lines: a local QTemporaryDir scratch, then a const QString folder made from scratch.filePath("tiles"). Those tests are AFolderUnderTheDrawingRemembered, ADragShowsTheTrackOverTheMapAtEveryStep, TrueShapeToggledAndRemembered and StartingOnAFileTheFirstViewsTilesAreReadAhead. The repetition is the only problem; nothing is broken.

I'll move scratch and folder into the fixture as members, declared after cache. The order matters because folder is initialised from scratch.filePath in its default member initialiser, so scratch must be declared before folder. Member order guarantees that. In SetUp I'll assert that scratch is valid next to the cache check, so a failure to create it shows up clearly instead of as a confusing path later. The fixture comment should then mention the second folder as well.

An alternative is a small helper that returns a fresh QTemporaryDir. But the directory has to last through the test body, and the fixture already manages cache the same way, so members are the consistent choice. Tests that never use folder, such as ANewViewDropsTheOldViewsQueue, now also get a scratch directory. That is cheap and harmless. Each test still gets its own directory, because gtest builds a new fixture object per test, so there is no sharing between tests. The folder "tiles" is not created up front, which is the same as before. The tests keep referring to scratch and folder by the same names, so their bodies don't change. No new test is needed: the existing ones still pin down the behaviour, and they should pass unchanged.